Long acquisition windows stall. A stream that keeps 12 hours of a 100 Hz source across some 80 sensors keeps accepting records, but now and then a single append takes far longer than the rest. This happens while the buffers grow and again once they are full and get compacted, and during it the acquisition drain falls behind. A full array can also hold more memory than its layout needs. Appends should cost about the same from an empty window to a full one and past wrap-around, and a full array's memory should stay close to its layout. We need a repeatable benchmark that measures both.

Today each array is a sliding window over a buffer of capacity plus 1024 spare slots. Memory is taken as samples arrive, and a full window advances in constant time but is compacted once every 1024 records. For a short window that is fine. For a window of 4,320,000 slots, each growth step probably copies the whole window so far, and each compaction moves the whole window back to the front of its buffer. Across 80 arrays those moves land inside one AddRecords/SetLastValues call. The drain sees this as an occasional very long call, not as a slower average, so the existing throughput benchmarks such as BM_ReadWindow would never show it.

The fix is elsewhere: long windows move into a ring whose pages are mapped twice, so the window is never copied and memory is taken page by page. Before trusting that, I want a benchmark that states the failure directly. I'll fill a stream exactly as the drain does, 20 records per call: AddRecords first, then SetLastValues on each array. I'll time every call on its own and report the longest, the record at which it happened, and how many calls went over 5 ms. I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that preemption by other processes doesn't get blamed on the container. That means pulling in <ctime>.

The run length matters. Filling to capacity only exercises growth. Compaction and the ring's return to the start of its storage happen after that. So I'll run to 2 × capacity + 40000 records, which is full, then as far again, then a bit more, so the wrap point is crossed with margin. I'll use 80 arrays with GID 0 as the index and 100+g for the others, built through the usual TSensorDataStream constructor with LongCapacity passed in. One iteration is enough. The run is long, and what I'm after is the worst call, not an average.

For memory, I'll read GetBytesInUse from a data array at the end, which is a new accessor on TSensorDataArray. I'll compare it with the layout: (capacity + 1024) slots of an 8-byte value and a 1-byte state, so 9 bytes per slot. I'll also report a bound of 1.12 times that. The ring rounds up to whole pages and keeps a page-sized spare, so a little slack over the layout is expected. A doubling-growth scheme could overshoot by far more, and the ratio counter makes that visible.

A longest call in milliseconds means little without a floor, because even plain memory costs something the first time a page is touched. So a second benchmark writes the same samples, 20 per call, into plain per-array value and state blocks sized to the same slot count. I'll allocate with make_unique_for_overwrite so the pages aren't touched at allocation and the first-touch cost lands in the timed calls, as it does for the ring. Any gap between the two benchmarks' longest calls is then the container's own cost. I'll keep DoNotOptimize on a pointer in both so the writes aren't dropped.

These are benchmarks, not pass/fail tests. What they should pin down is this: the stream's longest call is close to the floor's and does not come at a growth or compaction point; calls over 5 ms stay near the floor's count; and full_array_per_layout stays under the reported bound. The chart change that sizes its point buffer by count rather than capacity, and the new clamping of the buffer-size settings, are separate fallout of long windows. Both have their own tests or callers to check.